When a report's table is wider than the paper, printing cuts off the columns that do not fit on the right. The table should be scaled down so every column fits within the page width, margins included, and nothing is lost from the printout.

Page drawing probably renders the table at its natural width today, so on narrow paper the columns past the edge are clipped. My plan is for drawPage to apply a single uniform scale to the canvas once the table's full width, plus the view margin, is larger than the paper's width. Scaling keeps every column readable and needs no decisions about splitting columns across pages. When the table already fits, the scale should stay at 1, and I need to confirm that pagination still uses row heights that agree with the scaled drawing. That check belongs in the pagination code, which I still need to look at.

For the test I use a RecordingCanvas whose width is only 300, paired with the usual tall height, and an ungrouped three-row report. It asserts that exactly one scale call happens, that the factor is below 1.0, and that every recorded line's right end, once scaled, lands within the paper minus the scaled ViewMargin. A tolerance of one unit absorbs rounding.